When the page runs in a plain browser rather than in an App window, exports such as the CSV tables and the HTML report have no way to reach the user. The save dialog belongs to the window, and a browser only gets files by downloading them. The bridge should serve a written export as a one-time download, so that browser users can save reports too.

The bridge header today takes a Caller and a port, plus an optional token handed over from an earlier copy. It serves three things: the page's files, operations under POST /api/<Operation>, and events at /api/events. Nothing in it can answer with a file. App is getting a Download operation that writes an export and returns an ID and a name, plus a takeDownload that gives the file back once. The bridge needs its own hook to reach that second step. I am adding a Fetcher type beside Caller, taking an ID and returning an optional DownloadFile, which means the header has to include optional and app/downloads.h. I am passing it to the Caller overload of start as a trailing defaulted argument, so existing callers and tests still compile. The App overload will probably wire it to takeDownload.

In the implementation, GET /api/download/<ID> is matched ahead of the general /api/ POST route. Any other method gets not-allowed. A missing or already-fetched ID returns 404. The file is streamed with a write timeout per piece. On POSIX it is unlinked as soon as it is opened. On Windows it is removed once sending ends. Tests should pin down that a second fetch returns 404, that POST is refused, and that no file remains afterwards.